On the transcripts page, clicking a row's Report button only records that entry as selected. No feedback composer actually opens, so users have no way to correct a transcript or file a report from history. Clicking Report should open the composer sheet for that entry, prefilled with its text. Whatever message the composer produces, such as the notice that a local copy was saved, should replace the page banner. Closing the sheet should clear the selection. Closing without reporting should leave the banner as it was. A report that is still uploading should be able to finish even if the page goes away.

Right now setSelectedEntry just stores the optional entry and emits selectedEntryChanged. The header promises that clearing the selection closes the composer, but nothing ever opens one. The page owns a VocabularyManager parented to itself. That is a problem once a composer's report can outlive the page during an upload, because the report would keep a dangling pointer. So I'm turning the manager into a shared_ptr held by the page and handed to the composer. vocabularyManager() keeps returning a raw pointer through get(), so existing callers shouldn't need to change.

setSelectedEntry becomes the single point of control. If a composer is open, I take it, null m_composer, disconnect it from the page, and reject it. Disconnecting first matters, because otherwise its finished handler would re-enter, clear the current selection and emit selectedEntryChanged before I set the new one. Then, if the new entry is present, I call TranscriptFeedbackComposerView::present with the entry, the audio player, the shared vocabulary manager, and a callback that routes messages to setBannerMessage. Its finished signal clears m_composer and m_selectedEntry and emits selectedEntryChanged, so closing the sheet clears the selection as the header now says. I hold the sheet in a QPointer so composer() and the teardown logic see null once it's gone. I'd rather not add a separate open-composer API: the row's Report button already ends up setting the selected entry, so the sheet opens without touching the rows.

Destruction needs ordering. The destructor disconnects the composer from the page and deletes it before the day list and models go. That way finished can't call back into a half-destroyed page, and any upload in flight continues in the report on its own, holding the shared manager. I still need to check that present doesn't leave the dialog owned elsewhere in a way that conflicts with the explicit delete.

The test should click Report on a row and confirm that a composer exists, the selected entry matches, and the corrected text is prefilled. Clicking Save Local Copy should put the saved-copy message in the banner, then close the sheet and clear the selection. Opening another row and rejecting the sheet should clear everything but leave the banner unchanged.